A rule that downloads a matching message has no way to write that message to a file through the program's ports. The GUI entry point builds `Program` without any file-download facility. Rules with download enabled need to save messages to TEMPDIR. A reset partway through a download must leave no partial file behind.

Right now the GUI's `main` builds a set of real port objects: UI, clock, timers, sockets, settings, random, processes and installation. It passes them to `Program` through `Ports`. `Program` now needs a downloads port so that rule downloads (start, keep or drop a file under TEMPDIR) go through an interface that tests can fake. Until that port exists, the program cannot do the download step, and the reset test cannot check that a half-written file is dropped. `Ports` probably takes the downloads reference as its last member, so every place that builds it has to pass one. That includes this entry point, the console checker, the benchmark and the test fixtures.

In `main` I declare a `PosixDownloads` next to the other POSIX ports and before `program`, so it outlives `Program`. I pass it last in `Ports` and add the header. Tests use `FakeDownloads` instead. The behaviour to pin down is the one where a reset in the middle of a RETR ends with no files and the events are "start" followed by "drop".